On Windows, saving a grid never checks for disk space before copying: the space reservation step always reports success. A full disk or an exhausted quota is then found only partway through the copy. The save should instead fail up front, keep the old grid, and report no space.

Today the Windows `sys::reserve` ignores its arguments and returns true, on the theory that space is taken as the file is written. I will set aside allocation with `FileAllocationInfo`, but only when the wanted size is past `EndOfFile`, since a smaller allocation would cut the file. Overwriting can still need new blocks on ReFS, or for a compressed, sparse or deduplicated file, or for any file whose state I cannot read. In those cases the free room from `GetDiskFreeSpaceExW`, which counts quotas, must hold the whole grid. When the allocation is refused for a reason other than a full disk, I fall back to the same room check. `ERROR_DISK_FULL` is set so callers can tell "no room" apart from other failures.

The test adds a Windows-only case that calls the real `sys::reserve` with 1<<60 bytes. It should end with the old grid in place and `kNoSpace`. The second field, set to true, probably marks the save as failing.